Tests for the users administration screen need a database that holds the demo course's data: its logins, questions and results. Today the test fixture can only build an empty schema. Without that data, tests cannot check the users grid queries or confirm that the administrator's row survives.

The test course fixture can already run SQL through exec, read results with column and scalar, and locate the schema script through schemaPath. It has no way to fill the database with the demo rows, though. The new users-grid, login-filtered and exact-login count queries only mean something against real logins, so I need that data loaded. The seed script sits next to the schema, so I resolve seed.sql from the directory of schemaPath() with QFileInfo. That keeps it in line with how the schema is found and avoids a second hard-coded path. Then I read the file as UTF-8 and hand it to exec.

If the file cannot be opened, I throw a runtime_error rather than quietly leaving an empty course. An empty course would make the row-count checks pass or fail for the wrong reason. The header needs a matching declaration. A test should confirm that exactLoginRows still counts RootLogin after seeding.